A schedule file can hold a negative value in its duration array, for example -30. That entry should not come through as a negative duration. It should get the same duration as a freshly made schedule item. A valid duration in a neighbouring entry must still load as written, so one bad value cannot spoil a programmed schedule.

The schedule list reads parallel arrays (SCH_TYPE, SCH_REPEATMODE, SCH_DURATION) from Schedule.sys through LoadSave. The existing test for unequal arrays and malformed entries already fixes how gaps and junk fall back, for example a priority of INT_MAX. A negative duration is a well-formed integer, so the number parser probably accepts it and stores it as it is. An item with negative length makes no sense to whatever plays the schedule. It still needs a look whether the loader checks the sign or just copies the value.

I want a negative duration to be handled like a missing one, using whatever default CScheduleItem gives itself. I will not clamp it to zero or take its absolute value. The test should compare against CScheduleItem(1).GetDuration(), not a literal, so it keeps working if the default changes. It writes two entries, -30 and 45. It checks that LoadSave returns 1, that Count is 2, that the first entry gets the default, and that the second keeps 45. Whether zero counts as valid is left open here.